The modem path in register_modem_reference works out the gateway's message id from the request file name with its own copy of the rule, separate from the receipts code. The two can drift apart. Both paths should take the id from one shared definition, so modem-registered and SMSC-registered messages always get the same id.

In the receipts file, message_id_from_path sits in the anonymous namespace. It takes the name after the last '/' and keeps everything up to the first '.', or the whole name if there is no dot. register_modem_reference in the other file repeats the same rfind('/') and find('.') steps inline before calling SMSCMessageIdAdd. If the rule ever changes in one place only, delivery receipts matched through the modem reference would carry a different id. I'd rather give the receipts helper external linkage than duplicate it in a utility header, because the receipts module owns the notion of the gateway message id.

I move the function out of the anonymous namespace, unchanged. It probably needs a declaration in inbound/receipts.h, which the modem file now includes. Then the modem path calls it. A test should pin down these cases: a full path with several dots, a bare name with no slash, a name with no dot, and a trailing slash that gives an empty id.